Views bound to a parameter only hear "changed". They cannot tell when someone starts or stops dragging a control, so they cannot show that the control is held. When a component swaps one parameter for another, views stay bound to the old object. They should be told about edit gestures and about replacement, with the successor given, so they can rebind.

Today the IParameter header documents only one kind of view notification: "changed" after a change of value, range, entries or enabled state. beginEdit and endEdit set or clear kEditing and tell the controller through paramEdit, and views learn nothing. ParamContainer::replace now swaps a parameter in place. It connects the replacement to the controller with the old tag, disconnects the old one, and signals "replaced" with the new parameter as arg 0 before releasing the old one. Views bound to the old parameter therefore get a chance to switch while both objects are still alive. The message names are defined alongside "changed" in the Messages namespace.

In this header I am only updating the contract text. The class comment now lists "beginEdit", "endEdit" and "replaced", and the beginEdit/endEdit comment now says the views are signalled after the controller hears paramEdit. Whether each concrete parameter implementation actually sends these signals still needs checking. The header keeps saying that a nested begin, or an end without a begin, does nothing, and the new wording ties the view signals to that same behaviour. Tests should pin down the signal order after paramEdit, that a nested begin produces no extra signal, and that "replaced" carries the successor before the old parameter is released.